A text field bound to a record member is cut to its on-screen width. The console's startup program, for example, loses everything past 30 characters, and saving the form then writes the shortened text back. A field should hold its member's whole text and scroll when the text is wider than the field shows. Passing through a form must never change a value that was not edited.

For a FIELD_TEXT field, the code uses width both as what the field shows and as what it holds. fill_fields copies a member into the field's buffer, and take_fields copies it back and reports a change. A member longer than the width is probably truncated on fill, so take then writes the truncated copy back as a change. The character row's Code field also reuses min/max as a 0–255 range, and code_max reads that max. I plan to let max on a text field mean capacity when it exceeds the width, with a zero max falling back to the width. That keeps every existing text field as it is, so a separate flag is not needed. The character Code field drops its range, and code_max returns 255 for text kinds. The startup program buffer is sized to the member. Widths and maxes are capped at 255.

The binding test uses a 3-wide, 7-max field over an 8-byte member holding "abcdefg". After filling, the buffer must hold all seven characters. Taking the fields back must report no change and leave the record intact. The line editor also needs its own tests for scrolling, the edge markers and the bell when the capacity is full.